Message boxes show a blank window icon, so neither the title bar nor the task list tells the user whether a box is an error, a warning or a question. Each box's icon should match the picture it shows. The "Tahoma" default face is also written out separately in several places, and it should be defined once.

Today `MakeBoxPicture` builds a hidden 32 x 32 label whose pixmap comes from the style's standard icon. The box shows that label later, but nothing ever sets the window icon, so the title bar and the task list show a generic blank. I'll add a helper that shows the picture and sets the box's window icon from the label's pixmap in the same step, so the two can't drift apart. The callers that currently just call `show()` on the picture probably need to switch to it; I still need to check where that happens.

Separately, `BoxFont` keeps its own "Tahoma" constant, and other windows repeat the same literal. I'll point `BoxFont` at one shared `kDefaultFontName` that lives beside the application core and include that header here. The size stays 8 pt, and an installed family still overrides the default. A test should show a box and check that its window icon is not null and matches the picture.